The source tree no longer matches the project's configured formatter output. Several files, including the PatternRule declaration, deviate in comment alignment and line wrapping. I want them reformatted so formatter checks pass and later changes carry no whitespace noise. Behaviour must stay identical.

In PatternRule, the trailing comments on the score and flag fields are aligned. The longest declaration, context_required, has only one space before its comment. The formatter probably wants two spaces before trailing comments. That means the whole aligned block moves right by one column, which is why five fields change even though only one is out of spec. I re-align them rather than shortening a field name or dropping the comments. A formatter-only pass must not touch identifiers, defaults or the field order that designated initializers in the rule builder rely on.

The same pass rewraps lambdas, loops, long rule calls and test-case tables in the companion files. It also adds a note that one kIdCardWords entry uses the typographic apostrophe, since the escaped literal is easy to misread. Nothing semantic changes, so no new test is needed. The existing pattern-rule and overlap tests should still pass unchanged, and a formatter dry run should report a clean tree.